Binary chunks are decoded from hexadecimal in two places: the DXF loader and the group-to-resbuf conversion. They disagree on odd digit counts and stray characters. Both should decode a chunk the same way, accepting two digits per byte in either case.

In `groupBuffer`, the `ValueKind::Binary` case walks the value two characters at a time with `std::from_chars` in base 16. A trailing odd digit is silently dropped. A pair with a non-hex character can yield a partial value, such as just the first digit, or stay 0, and nothing reports it. The loader's `readDxfChunk` has its own `hexValue` table. It rejects an odd length or a bad digit, each with its own failure message. I want one decoder that both sides call. I'll declare it next to `parseDxfInt` and the other parsers, build it on `dxfnumber::hexDigit`, and have it return false on an odd count or a non-digit.

`readDxfChunk` keeps its 32767-byte limit and both of its messages. It delegates only the digit decoding. In `groupBuffer` the values come from the writer, so I ignore the result. If the value were malformed, an odd length would give empty bytes, and a bad digit would leave a partly filled buffer. `<charconv>` is no longer needed. Tests should check upper- and lower-case digits, the resulting `clen` and bytes, and the loader's errors on odd or bad digits.